On networks without a NetBIOS name service or DNS entries for the computers, discovery can find a machine by name, but the SMB helper cannot reach it afterwards. The helper asks libsmbclient to resolve the name, the lookup fails, and the user gets a misleading "connection refused" (or a long wait) for a computer that discovery just listed. The helper should reach such hosts at the address discovery learned. When a name truly resolves nowhere, the error should say so. Failures should also report how long the helper waited, so users can tell a dead host from an unknown one.

Today the session keeps only `probed_`, a map from upper-cased host name to an int. `probeHost` resolves the name with getaddrinfo and does a short connect to the SMB ports, so a dead host is told apart quickly instead of through libsmbclient's long wait. When getaddrinfo fails, the probe returns 0 and leaves the lookup to libsmbclient. On a network where nothing resolves the name, that lookup fails too, and the error that comes back says "connection refused". The helper also has no means to use an address that was learned elsewhere.

I'm turning the per-host int into a `HostState` that records whether the host was probed, the probe error, how long the probe waited, whether the name was unresolved, whether any request has reached the host, and the address to connect to. `probeHost` returns a reference to it, so callers can read the wait time and the unresolved flag. A separate `knownAddresses_` map holds addresses the client sends in. The client only sends one when the host is not already an IPv4 address, and the helper uses it only when the system itself cannot resolve the name.

`urlHost` puts that address into URLs in place of the name. Credential lookup then has to match on the address as well as the name, because libsmbclient asks for credentials under the server string it was given. `hostError` replaces libsmbclient's errno with a not-resolved report, but only for a host that was unresolved and never reached. Once any call succeeds, `reached` clears that case, so later real refusals are reported as they are. `failed` carries the wait time to `done`. `listContainer` gains an optional host so share listings can go through the same bookkeeping.

Tests should cover these cases:
- An unresolvable name with no learned address yields a not-resolved error, not "connection refused".
- With a learned address, the URL uses that address, and a credential stored under the name still matches.
- A host that was reached once reports later errors unchanged.